The e2e test code's way of starting a program, capturing its output and status, and setting its standard-output options is welded to the animconv runner. Other test helpers need to launch processes the same way, and some need to pass extra environment variables. Make process launching reusable beyond the e2e runner.

Today ProgramRun in this header carries everything: started, exited, status, output, outputWrites, errors, problem, plus statusWidth. PosixRunner::runWith builds argv with argument zero, forks and execs with execv, and fills that struct. The standard-output modes and the file-size limit live in PosixRunOptions. None of this can be used without a PosixRunner. The plan is a generic runProcess in a testsupport namespace returning a ProcessRun, with ProcessOptions holding the output mode, the size limit and a new environment list. In the child, execve gets those entries ahead of the inherited environ, so where a name appears twice the first one counts. ProgramRun keeps only statusWidth and inherits the rest, so existing tests reading run.output or run.status still compile.

I'm subclassing rather than adding a ProcessRun member so the field names stay flat for the existing tests. This header now includes the new testsupport headers and pulls in that namespace, which keeps StandardOutput and the other moved names unqualified. Any remaining references to e2e::StandardOutput elsewhere still need a look. runWith becomes inline, copying the ProcessRun into the ProgramRun and setting statusWidth. Tests should pin down that an added environment entry overrides an inherited variable of the same name. They should also confirm that status, output and errors match what the old runner reported.